The building manager's virtual road-cell lookup answers the wrong question. Given an access-point cell, callers want the placed building that owns it, whether finished or still under construction. Today they get the built building beside a road cell, or nothing. The old neighbour search must keep working for internal code.

Today `FindInstanceByRoadCell` treats (x, y) as a road cell. It gathers `RoadAccessCell`s and steps in four directions via `kStepX`/`kStepY` to find a built building whose access point leads onto that road. Callers going through the virtual slot probably mean something else: "which building is this road junction beside". They pass the access-point cell itself, so they get null, or nothing for an unfinished building. I keep the virtual in the same declaration position so dispatch is unchanged, and give it the new meaning. The old neighbour search moves into a plain non-virtual `FindBuildingByRoadCell`. That avoids adding a second virtual, which could shift the slots.

The new body takes `GetInstanceAt(x, y)`, collects that building's `GetRoadAccessCells`, and returns the building only if (x, y) is one of those cells. An empty cell, or a building cell that is not an access point, gives null. Construction state is not checked. Internal callers relying on the old semantics still need a look, and probably need switching to the renamed function. Tests should pin down these cases:
- an access cell returns its building, including one under construction;
- a non-access building cell returns null;
- an empty cell returns null;
- `FindBuildingByRoadCell` gives the same results as the old lookup.